In the PWM section of the Orrick pulse test view, the Start and Stop buttons each sit in their own grid column. They get stretched or misaligned to match the labels and combo boxes in the rows below. They should sit side by side at their natural size, left-aligned, above the frequency controls.

BuildWidgets currently places the Start and Stop buttons directly into pwmGrid at row 0, columns 0 and 1. Those columns are shared with the rows below. Column 0 holds the "PWM Freq (Hz)" label in row 1, and column 1 probably holds m_frequency and similar inputs. So the buttons take on those column widths: Stop stretches as wide as the combo box column, and the gap between the two buttons depends on how wide the labels are.

I'll put both buttons into a QHBoxLayout with a trailing stretch, and add that layout to the grid at row 0, spanning both columns. That way the buttons keep their natural size and sit next to each other. Tweaking column stretch factors or size policies would also change the rows below, so I prefer this. The clicked connections to StartPwm and StopPwm stay as they are, and the later rows keep their row indices. The check is visual: the buttons should stay adjacent and compact when the window is resized.